The tool's print and render commands each carry their own identical copy of the code that brings up an offscreen Qt GUI application, which they need for fonts. Keep one shared definition so both commands behave the same and a fix lands in one place.

Right now startGui lives in an anonymous namespace in both the print command file and the render command file, word for word. It returns nullptr if a QCoreApplication already exists. If QT_QPA_PLATFORM is unset it sets it to offscreen. It calls ensureRuntimeDir, then builds a QGuiApplication from static argc/argv naming "lineara-tool". Two copies will drift, and each command file also drags in the runtime_dir include only for this. I am moving the function into a small tool-level header and source pair, gui_start, and having both files include it. I prefer that to putting it in commands.h, which is about command entry points, not Qt setup.

The behaviour has to stay exactly the same. That means keeping the early return when an app already exists, leaving a caller's QT_QPA_PLATFORM alone, and keeping the statics, since Qt holds on to argc/argv. Once the function leaves the anonymous namespace it gets external linkage, so it has to sit in lineara::tool and be defined once. The new source also needs adding to the build. I should probably drop the now-unused runtime_dir include from each command file, after checking nothing else there uses it. A test should check that two calls in one process produce one application, with nullptr on the second call. It should also check that offscreen is chosen only when the platform variable is empty.